Guarded copies out of a mapped file move at most 16 bytes per load, even on processors that could move more. Large reads should run faster where the hardware has wider registers. A fault must still make the copy answer false cleanly, and tests must be able to cover both copy paths on one machine.

Today bw_guardedCopy is x86-64 assembly. Copies longer than 64 bytes loop 64 bytes a step through four xmm registers, and the last step ends exactly at the last byte. Where AVX2 is present, I want copies over 64 bytes to use 32-byte ymm moves: up to 128 bytes as two overlapping 64-byte halves, and beyond that 128 bytes a step with the same last step ending on the final byte. I choose between the two paths with a byte flag, bw_guardedCopyWide, set once by installGuard, rather than building two functions. Keeping one function means the SIGBUS recovery, which recognises the copy by its resume point at bw_guardedCopyFault, still sees a single body. The header declares the flag so tests can clear it and exercise the narrow path on an AVX2 machine.

The wide path must run vzeroupper at every exit. That includes bw_guardedCopyFault, which checks the flag before returning 0. The page-bound rule still has to hold: loads must never fall outside a page that holds source bytes. The cut-page test should repeat its length and end sweep with the flag set to 0 and to 1. Its lengths should probably include values around 128 and 192 to hit both the boundary between the two wide cases and the loop.